Shortening a long path to fit the uninstall window's message label is slow. Every step that shows a path measures the text over and over, and a deep path can be measured a few hundred times. Since a step runs once per file, that cost repeats for the whole uninstall. The result should stay exactly what it is today: keep the end, keep as much of the start as fits, and otherwise keep as much of the end as fits. It just needs far fewer measurements.

Today `EncurtaNoMeio` fixes a `Corte` point and keeps `Fim` from there on. It then walks `Fica` down from `Corte - 1` toward 0, building start + "..." + `Fim` each time and returning the first one that `Cabe` accepts. If none fits, a second loop walks `De` upward from `Corte + 1` and tries "..." plus the tail, falling back to plain "...". Each try measures the text with the font, so a long path costs one measurement per character dropped. The widths only grow as more characters are kept, so the answer is the largest kept count that fits, and halving the range finds it in a logarithmic number of measurements. I write one small bisection helper and use it for both cases rather than two separate searches. It keeps the invariant that the low end fits, or is the least possible, and that the high end does not.

For the first case I check that keeping nothing of the start fits before searching [0, `Corte - 1`]. For the tail case I search kept counts from 0 to `Resto - 1`, where `Resto` is the text size minus `Corte`. Zero gives "...", so the old fallback comes out of the search on its own. I still need to check the unsigned wrap when `Corte` or `Resto` is zero. The search should then return 0, but I want to confirm that against how `Corte` is set for empty or very short text. The existing table test for `EncurtaNoMeio` pins the exact strings for the rows that give one, and the width limit for every row. It should keep passing, and that shows the search picks the same cut as the old scan for the rows whose strings it pins.